The power calculations, file loaders and dialogs return bare message numbers such as 103, 17 or 6. Nobody reading the code can tell which message a number means, and a wrong number passes silently. Each error return should name its message so the codes are readable and checked.

In the Monte Carlo file, banzhafMonteCarlo and shapleyMonteCarlo first call checkTable. If the weights' total is below the quota, each returns the literal 103. Other files return their own literals, for example 6, 17, 20, 102, 11 and 12. The caller turns the number into a message string, so a reader has to look up the string table to learn what 103 means. A typo would produce the wrong message with no warning. I'll name each code with an enumerator, here Msg::CheckTheQuota, through a codeOf helper in core/msgcode.h. That helper has to be constexpr, because the file modules use it to set kCannotOpen.

The values must not change. Each codeOf mapping has to give back the exact old number, so every caller, and the message(n) lookup of string 400 + n, behaves as before. Keeping int returns, rather than changing return types, leaves the signatures and the -1 "stopped" path untouched. The two message(int) members get a Msg overload so windows can pass names directly. A test should check that codeOf for each enumerator used here equals its old number, for example CheckTheQuota equals 103 and OutOfBounds equals 17. It should also check that a table whose total is below the quota still returns 103.